In the CANopen PDO and SDO client windows, hovering a grid's column header should show the hint for the tab that is currently active. The window's own hint logic already follows the active tab, but the grids do not use it when they ask for a hint, so the user can see the wrong text or none. Both windows should give the correct hint whichever grid asks, and an SDO column with no hint should show nothing.

In TFSet_PDO_Access::built() the window picks up its two grids, sga and sgb, but leaves their OnGridHint callbacks as they are. They probably still point at the frame's generic handler and not at this window's GridHint, which is the one that knows about the active tab. The existing PdoHeaderHintFollowsTheActiveTab test probably calls the window's handler directly, so it passes even though a real hover goes down a different path. My fix is to assign each grid's OnGridHint in built() to a lambda that forwards to this window's GridHint. That keeps the routing local to the window and leaves the frame alone. The SDO client window needs the same wiring, which I still need to check and add.

The test should drive the callback the way a hover does: set the active table, then call OnGridHint on a grid. It covers both tabs in both windows, and it deliberately calls through a grid that is not the active tab's own, so the hint has to come from the active tab and not from the sender. One case needs care. The SDO write grid has one column more than the read list has hints, so column 11 on the read tab must give an empty hint and not run out of range. I seed the hint with "x" so the test proves the handler clears it and does not just leave it untouched.